Talking to a mail server is slow. After every reply, the client socket keeps listening for a further quiet second before handing the text back, even when the reply is plainly finished, so each SMTP command costs at least a second. The wait spins in a sleep loop. When the server closes the connection without answering, the read does not notice and waits out the whole time-out. Replies should come back as soon as they are complete, and a closed peer should end the wait at once.

Today ReadAvailable appends each piece it receives and then spins for kQuietTimeMs, calling ReceiveBuffer(nullptr, -1) and DeliverySleep(1), to see whether more follows. Only a full quiet period ends the read, so every reply pays that delay. ReadReply polls the same way until timeout_ expires. A peer that has closed just shows nothing available, so the loop cannot tell a close from silence. I want a single helper that waits on the socket itself, through a new WaitReadable in the platform layer: poll on POSIX, select on Windows. If the socket turns readable but nothing can be read, that is the peer's close or an error, and the wait returns false at once. ReadAvailable and ReadReply then both use it. ReadReply also clamps a negative timeout_ to zero.

Ending early depends on the protocol, and the base class cannot parse SMTP. So I add a protected virtual ReplyComplete. The base version answers true only for datagrams, because a datagram is the whole message. The SMTP override requires the text to end in CRLF and its last line to start with three digits followed by a space or by the line end, which excludes "250-" continuations. The checks need to allow for a short reply such as "250\r\n", a reply split mid-line across packets, and multi-line replies. Tests should cover four things: a multi-line reply returns once its final line arrives, a split single line is still joined, a peer close yields an empty reply quickly, and silence still lasts the full time-out.